When a model carries its own lamps, the view's lighting should come from them. A model without lamps already gets the default lights, but a model's own lamps, with their kinds, positions and colours, and its ambient level, need to reach the view's lamp records and replace whatever lights the view had. Today this case has no test. Lamps the model does not use should stay off. The point is that a rendered model is lit the way its author set it up, not by generic defaults.

There is already a test showing that a model without lamps gets the default lights, with the first view lamp switched on. What I need is the opposite case: a model with lamp_count set and its own lamps and ambient. Its lamps should overwrite the view's lamp array, and every remaining slot up to QD_LAMP_COUNT should have on set to 0, so nothing from the defaults or an earlier model is left behind. The model's ambient should become the view's global_ambient.

The mapping has one coordinate wrinkle. For kind 1 lamps the model's (x, y, z) becomes (x, z, -y) in view space, and the spot points back at the origin, so spot_direction is the negated transformed position. Other kinds keep their position as given. I apply the swap only to kind 1, because applying it to all kinds would move lamps whose coordinates are already correct. The three colour triples map to ambient, diffuse and specular in that order, with alpha set to 1. Spot cutoff and exponent are fixed at 30 and 0.5, since the model record has no fields for them.

The test builds a box, sets two lamps of different kinds and an ambient value, and loads them into a windowless view. It checks global_ambient, that the first lamp is on, its kind, the transformed position (y becomes 3, z becomes -2), spot_direction z of 2, the diffuse taken from the second triple, specular alpha of 1, and the cutoff and exponent. It also checks that the second lamp keeps its kind and its untouched y coordinate, and that every later slot is off.